When the check window offers the next character set, or the progress view offers a drill set, the choice currently goes straight into the main window's widgets. The settings model, which is what the rest of the program reads, should receive it instead. The main window should still show the chosen set in its character-set box.

Right now ProgramWindows holds the settings model only as a const reference. It uses it just to seed the progress window with the current character set. Both set-choosing signals are wired to the main form: nextSetChosen goes to TForm1::pickCharacterSet and drillSetChosen to TForm1::setCharacterSetText. That makes the form's combo box the place where the choice lives. I want the model to own it, with the form following the model as it does for other settings. So ProgramWindows needs a mutable SettingsModel reference in both the constructor and the member.

I'll connect nextSetChosen to a lambda that calls setChars with kCharacterSets.at(entryIndex). Using at() means a bad index throws rather than reads past the end. drillSetChosen gives a QString, so I'll convert it to the stored encoding with windows1250::fromUnicode. The header comment should then say that both sets go into the settings model, which the main window follows. Callers passing a const model will need a look. The test should emit both signals and check two things: that settings.current().chars changes, and that ComboBox1 shows the same text, which proves the form really follows the model.